Files dragged in from another program reach a window only as a one-shot dropped-files message, and only when that window carries the accept-files extended style. A pane cannot see the drag enter, move or leave, cannot refuse it, and is handled differently from a drag inside the process. Drags from other programs should reach the same drop targets, with the same enter, over, leave and drop calls.

Today the display backend asks whether a window under the pointer takes files. It then hands the paths over as a `kWmDropFiles` message with a `DroppedFiles` record, found by climbing parents to one with `kWsExAcceptFiles`. The clipboard file keeps its own `EncodeFileList`/`DecodeFileList` for the NUL-separated UTF-16 `kCfHDrop` layout, plus `RegisterFormat`. I am routing external drags through the drop-target path instead. The display calls into a per-point step posted to the thread of the window under the pointer. That step tracks the current target so it can send a leave when the drag moves to another window or off every window, and it returns its effect through a callback, so the display never blocks on a UI thread. A drop clears the tracked target.

Packing file lists now sits with the drag-and-drop data code, so the clipboard helpers go and the `kCfHDrop` test uses the packing function from there. `RegisterFormat` leaves this file too. I still need to check where its declaration and callers end up. The drop-files message, its record and `AcceptsFiles` go away. The X11 test should pin down these points: a registered pane with no special style gets the dropped paths, it sees an enter first, and the point it receives is in client coordinates.